The link's shared state and public interface carry leftovers. A reply deadline is stored but does nothing, and a helper that pulls one register out of a read reply appears to serve only the tests. Both should go, so the interface shows only what the link really uses.

Right now `CommState` has a `ReplyDeadline` field. `ReceiveAsciiReply` sets it to the start tick plus `CommTimeOut` and then measures its wait from its own local `start`, so the stored value is probably never read. I still need to search the project for any reader before I drop the field and the line that sets it. `ReplyRegister` decodes register k from a good read reply by reading hex pairs at 7 + 4k. Its declaration says characters 8+4k to 11+4k, which is the same place counted from 1. Its callers look like test code only.

Rather than keep a production function that exists only for the tests, I'll move it into the test support code. Each test file that uses it then includes that support header. The decoding must stay the same, including the fallback to 0 when a hex pair does not parse, so the existing read assertions keep passing unchanged. No link behaviour depends on either removal.